An attribute's registration with its link target only stays correct when the link is retargeted through the attribute's own resolve_links. If a link is assigned over with another VLink, or resolved with no linking attribute passed in, the target changes but the old target still lists the attribute as a dependent and the new one does not. Such an assignment can also close a ring of links. The registration should follow the link however it is retargeted, and rings should be refused there too. The ring check should stay cheap on the usual straight chains.

Today VAttribute::Impl stores its VLink in a unique_ptr and assigns it directly in the constructors, the copy assignment, init_value and both create_link overloads. The link does not know which attribute holds it. VLink::resolve gets a linking_attribute argument and uses it for three things: finding its own style when the path has no style part, the leads_to ring check, and a sync_link_registration call, but only when linking_attribute->link() == this. resolve_links then calls sync_link_registration a second time as a safety net. VLink::operator= copies the whole impl, including the resolved attribute pointer, and does nothing else.

That design leaves holes. Code holding an attribute's link can assign another link into it, and the target changes with no registration update and no ring check. Calling resolve with a null linking attribute on an attribute's own link also skips both steps. In either case the dependents lists on the targets go stale: the old target keeps notifying an attribute that no longer follows it, and the new target never learns about it. The root cause is that the only piece that knows the owner is the caller, and not every caller passes it along.

I'll have the link carry its owner. I'm adding an owner pointer to VLink::Impl, set through an Internal::set_link_owner hook, and a take_link helper in VAttribute::Impl that installs the link and records the owner. Every place that assigns link goes through that helper. A copied VLink gets owner reset to nullptr, because a copy belongs to nobody and must not sync an attribute it isn't attached to. operator= keeps its own owner across the copy. If it has one, it drops a target that leads_to the owner and then syncs registration. resolve checks rings against the owner when there is one, falling back to linking_attribute, and syncs on the owner. This makes the extra sync in resolve_links redundant, so I'll remove it. I could instead have added the owner argument to more call sites, but that relies on every caller remembering to pass it, which is how the current bug happened.

leads_to now runs on every assignment and resolve, and right now it always allocates two vectors. Most graphs are straight chains of style attributes or resolved links, so I'll walk single steps first, up to 64 of them, with no allocation. The walk stops when it reaches `to` or a null attribute. If a node has both a style attribute and a link target, or the step limit runs out, the visited-list walk continues from the node where the chain stopped. That is sound because every node before it had only one way onward. A cycle inside the chain just uses up the 64 steps and then goes to the visited walk, which handles it.

Some edge cases to check. Self-assignment of a link is already guarded. A link whose new target would close a ring ends up with a null attribute after assignment and is then unregistered by the sync. In resolve the earlier target stays, as before. The VAttribute copy constructor and copy assignment build fresh links via take_link, so copied attributes own their links correctly. While I'm in resolve, find_style can take path_parts by move.

Tests should check these cases. Assigning a VLink over an attribute's link moves the attribute from the old target's dependent_attributes to the new one's. resolve(nullptr) on an owned link registers the owner. An assignment that would form a ring leaves the link unresolved and registers nothing. Copies of a link never change any registration. Resolving absolute paths, with and without an active theme, should leave exactly one dependent on the expected target, and nothing after the attribute is removed. Long chains and branching graphs should give the same leads_to answers as before.